Importing goes through one process-wide diagnostics record that every import clears and writes to. Two imports running at once, or a caller reading notes after a later import, get mixed or lost notes. Each format's reader also opens the file on its own, and when nothing is read the file is opened once more to check whether it is empty. An empty file can then carry a reader's complaint alongside the "empty" note. I want each call to importFile to take the caller's own ImportDiagnostics. The file should be read once, and an empty or unreadable file should be reported plainly and the same way for every format.

Right now VxCadReader::importFile clears the global importDiagnostics() and picks a reader through an if-chain on the extension. The DXF, DST, AI and PLT paths are private members that take a file name. Each one reaches a reader that opens the file itself through FileBytes and notes kFileUnreadable on failure. Only SVG already takes bytes plus an ImportContext. Whenever the result is null, isEmptyFile opens the file again through platform::openFile and regularFileSize just to add kFileEmpty.

That layout causes three problems. The diagnostics are shared state, so they do not belong to any single import. The file gets opened up to twice. Because the empty check runs after the reader, an empty file first passes through a reader that may call it cut off, so both notes land together. With an unknown extension and an empty file, kUnknownExtension and kFileEmpty are both noted as well.

My plan is to give every reader the SVG shape: a free function taking the bytes and an ImportContext and returning groups. I add pltUnits to the context so the plotter reader can convert its tolerance and scale. importFile then resolves a reader from the extension, opens the file once, notes kFileEmpty when the bytes are empty, and only then calls the reader. The per-format fix-ups move next to their readers: AI group numbers shifted by one, DST colour zeroed and numberGroups, PLT pen colouring and the kDefaultPltUnits fallback when pltUnits is not a positive finite number. I could simply pass diagnostics into the existing member functions, but that keeps each reader owning its own file handling and still opens the file twice. Keeping isEmptyFile is also pointless once the bytes are in hand.

A few edge cases need care. An unknown extension is noted and returns before the file is touched, so it can no longer pick up an empty-file note. The unreadable-file message becomes one text, "the file could not be read", for every format, including SVG, which used to say "opened or read". A null fileName still returns null. Diagnostics now come from the caller, and the header will say they belong to this import alone, so importFile stops clearing anything. The PLT path no longer bails out early when the reader yields nothing: scale and colourPenGroups run on the result either way. I should confirm they tolerate a null chain. The LINTREL_NO_SVG guard stays around the SVG entry.

Other code has to move with this. The reader headers are renamed, and FileBytes moves under platform. Diagnostics move to a base header. hpgl::Plotter, ai::PathBuilder and readPdfContainer each take the diagnostics they write to instead of reaching for the global. The DXF reader still needs its read-and-convert step, plus the colour-index-to-colour renumbering that readDxf did here, expressed as a bytes-and-context function. The header loses the private members and gains the diagnostics parameter. Every caller of importFile, probably including the public C entry, must now supply an ImportDiagnostics.

Tests should cover these cases:
- An empty file of each known extension returns null with kFileEmpty as its only note.
- A missing file gives kFileUnreadable for every extension.
- An unknown extension gives only kUnknownExtension, even when the file is empty.
- Two imports with separate diagnostics objects keep their notes apart.
- The fix-ups survive the move: AI numbers start at 1, DST groups are colour 0 and numbered, and PLT falls back to the default units for zero, negative or non-finite pltUnits.